The loader mishandles some files an operator or the system can leave in the config folder. If PluginConfig.json is a broken symlink, it looks absent, so a fresh default file gets written through the link and the link's target is created. If it is a named pipe, opening it for reading blocks the server start indefinitely. Both should count as "there but unreadable": reported, left alone, defaults used, guide still written. Separately, an outdated file's backup must never overwrite an older backup, so the tests that expect that replacement no longer hold.

Today LoadConfig opens the file with a std::ifstream and, when that fails or the path is a directory, asks IsAbsent. IsAbsent uses std::filesystem::status, which follows links. A link pointing at a missing target therefore reads as not_found, and the loader goes on to write defaults at that path. The write follows the link and creates its target, which is exactly what the unreadable-file rule is meant to prevent. A FIFO is worse: the ifstream open itself waits for a writer, so LoadConfig never returns. The loader is moving to a single read step that classifies the path before touching its contents. The test side of that change is what I am doing here.

In this test file I extend the existing ConfigUnreadableFileTest instantiation rather than writing separate tests. That parameterised test already checks exactly the outcome I want: the problem is reported, the file is not overwritten, and the guide still matches its golden copy. The new cases are just new rows. The first is "BrokenLink", a symlink to "elsewhere.json" that does not exist. A comment on it says that its target must not be created either. The second is "Fifo", made with mkfifo at mode 0600, with a comment that opening one for reading would block for ever. mkfifo needs sys/stat.h, so I add that include. I wrap the mkfifo call in ASSERT_EQ on zero, so that a platform or folder where it fails fails the row loudly instead of quietly testing an absent file. The longer instantiation no longer fits the old layout, so I reflow the whole Values list.

The Fifo row also acts as a hang detector. If the new read step ever opens the path without checking its type first, the test does not fail. It blocks, and only the test runner's timeout catches it. I accept that, since the comment says why.

Two backup tests have to leave this file. BackupOfAnOutdatedFileReplacesAnOlderBackup pins the old behaviour, where the rename replaces an older backup. The backup logic now picks the first free name among PluginConfig.json.bak, .1.bak, .2.bak and so on, and never replaces an existing backup, so that expectation is simply wrong now. OutdatedFileThatCannotBeBackedUpIsLeftInPlace relies on a directory sitting at the .bak name to make the rename fail. Under the free-name search, a directory there just counts as taken, and the file moves to .1.bak. The test's expected message is also stale: when keeping the file fails, the version-mismatch warning now says the file is kept unchanged and the defaults are used, not that it is regenerated.

Reproducing a failing rename honestly needs something like a read-only mount. That belongs with the new mount-based file-system tests, which skip without root. Those two cases are probably rewritten there. I should confirm that the taken-name and the rename-failure paths both end up covered somewhere.

What the new rows must pin down is this. For a broken link, the link is still a link afterwards and "elsewhere.json" does not exist. The existing row assertions cover the link side through the not-overwritten check, but I should check whether that check compares symlink_status or would read through the link. If it reads through, I need an explicit assertion on the target. For the FIFO, the pin is that Load returns at all, along with the report and the guide.